Some of the test-support code does not follow the project's formatting style. One-line function bodies sit on a single line, and wrapped arguments and stray blank lines do not match. Bring these files in line with the formatter's output so future format checks stay clean and diffs stay small.

In this test double, the two GetResult overrides forward to requests_ when it is set and return 0 when it is not. Each one has its whole body packed onto one line. The neighbouring methods, such as ReleaseRequest and the method that sets *err to 2, already put the body on its own lines, so these two are the odd ones out. That probably comes from the formatter no longer allowing short functions on a single line. I only want to move the bodies onto their own lines. The signatures, the requests_ null check and the 0 fallback all stay exactly as they are.

The same style pass runs over the HTTP test server. That covers the destructor, BaseUrl, Url and Get, the argument packing in Dispatch and ServeData, and a double blank line before the namespace. Nothing in the behaviour changes, so no new test is needed. The existing tests should pass untouched, and the format check should now report these files as clean.